On Wayland, the video from the mpv flash player's software surface shows up see-through. The compositor shows white or whatever lies below where the picture should be. Frames painted into a window buffer that has an alpha channel must be fully opaque so the video actually covers the window.

The existing softwareSurfaceShowsVideo test only checks that more than 100 colours appear and that failureText stays empty. That catches a blank surface but not a transparent one. The software path asks mpv for "bgr0" or "0rgb" frames into a QImage::Format_RGB32 buffer. mpv leaves the spare byte as it happens to be, mostly 0, while Format_RGB32 promises 255, and Qt copies the byte unchanged. On X11 nobody reads it. A Wayland buffer carries alpha, so a 0 there makes the pixel see-through.

Switching to an alpha format would mean converting every pixel when painting into the window, which is what choosing the backing store's own format avoids. The plan is to OR 0xff000000 into every pixel of the frame right after mpv_render_context_render. The test should reproduce the alpha case without Wayland. It renders the player into an ARGB32_Premultiplied canvas filled with transparent, counts pixels whose qAlpha isn't 255, and expects zero.